Dragging a column title with the mouse in the bill grid needs to behave like a real column move. Only programmatic section moves are exercised today, so nothing confirms that a user's drag moves the column's data, updates the recorded column positions, and leaves the header's visual order matching the logical order. Both directions need to work: pulling a column to the front, and pushing one into the middle. Otherwise the grid and its data can drift apart.

The existing coverage, such as TwoDragsInARow, calls moveSection on the horizontal header directly. That goes through the header's move machinery, but not through the press, move and release path a user takes on the header viewport. I want to confirm that a real drag ends up in the same state. That state is: the grid's Positions reflect the new order, the cell content travels with its column to the target index, and every visualIndex(c) equals c afterwards, because the grid probably reorders its own columns and resets the header. If the drag path is handled differently, that reset or the bookkeeping is probably where it breaks, and I need to check the section-moved handling in the grid.

For the test I simulate the drag on the header's viewport rather than on the header itself. QTest's mouseMove does not carry the held button, so I send explicit QMouseEvent moves with LeftButton in the buttons mask. I send one at the midpoint and one at the end, so the header first starts a drag and then updates the target. Where I drop matters. The header decides the target from which side of a section the cursor is on. So when moving left I aim a few pixels inside the target's leading edge, and when moving right a few pixels before its trailing edge.

The two data rows cover both directions. Moving from 6 to 0 should give positions 1, 2, 3, 4, 5, 6, 0, 7. Moving from 0 to 3 should give 3, 0, 1, 2, 4, 5, 6, 7. I mark the moved column with a cell value, so the test shows that the data really follows the column.